Saving an edited plan back into a Project XML file made by another tool can corrupt it. Latin-1 files with umlauts, and files that give one assignment UID to two assignments, should read back after a save exactly as the model was.

`ReadWithIndex` copies `file.text->utf8` into the buffer, which is already UTF-8. It then parses that buffer with the default encoding. When the declaration says ISO-8859-1, pugi probably trusts it and decodes the UTF-8 bytes a second time. Then "Bürg" in the indexed tree no longer matches the model, and the updater's view of the file is wrong. I'll pass `pugi::encoding_utf8` explicitly through the new `XmlSource` parameter rather than strip or rewrite the declaration, because the declaration must stay in the saved text.

`index_->assignments` maps one UID to one node, and `emplace` keeps only the first. When a file gives one UID twice, the second assignment has no node, so an update can't find it and probably rewrites or drops it. I'll key the index by assignment UID plus resource UID and keep a vector of nodes in file order. The code that looks assignments up needs a look to match the new map type. Tests should cover two things: a Latin-1 file keeps its raw byte for "ü" and reads back correctly, and the duplicate-UID file saves byte for byte unchanged.